The three contest-log benchmark programs each define their own reporter that collects run CPU times for the ratios printed after the runs. The copies have drifted apart: one keys times by function name only, in milliseconds; one keys by name and argument, in microseconds; one keys by name and argument, in milliseconds, and also prints formatted ratios. I want one reporter in the shared benchmark header that all three programs use, so new benchmarks get the same behaviour and fixes land in one place. Each program's printed ratios and goals must stay the same.

Today each benchmark `main` has its own `Sammler`, derived from `benchmark::ConsoleReporter`, in an anonymous namespace. All three skip errored runs and keep only the median among aggregates. They differ in what they store. The walk/floor program stores milliseconds under `function_name` and has `wert` for lookups. The save/check program stores microseconds under `function_name + "/" + args`. The third stores milliseconds under the name with its arguments and has `verhaeltnis` to print a / b with an optional goal. These are three copies of one idea.

I'll put a single `Sammler` into namespace `benchlog` in the shared header. It keeps both maps, `ms` and `us`. Each run goes in under its bare function name and, when `run_name.args` is not empty, also under name/args. That way every existing lookup finds its key without the callers' ratio code changing. It also carries both `verhaeltnis` and `wert`, and each `main` switches to `benchlog::Sammler`. I'm not adding a switch for the key style, because storing both keys costs nothing. The header now needs `<benchmark/benchmark.h>`, `<cstdio>`, `<string>` and `<vector>`. The class is defined inline in the header, so including it from several programs is fine.

One edge case: the old name/args copies always appended "/" even when args were empty. The shared reporter stores only the bare name in that case. Every benchmark I know of in those two programs uses `Arg`, so this probably doesn't matter, but I still need to check that no lookup asks for a "name/" key. Two benchmarks with the same function name and different args now overwrite the bare-name entry; the last run wins. That is harmless as long as the lookups that use the bare name only cover benchmarks without arguments. I also need to check that each program still includes the shared header. To verify, I'll run each benchmark binary and confirm that every ratio line it printed before still appears with sensible values, none silently dropped by a missed key.